Re-reading a single row by its key is slow on large data sets: finding the old row means comparing the key against every row, and each comparison is costly. Keys are mostly whole numbers and tables hold thousands of rows, so this lookup should be much cheaper without changing which row it finds.

Today requeryRow walks rows_ and, for each row, calls rows_[r].values.value(k). That returns a fresh QVariant copy every time, which is then handed to sameValue. sameValue checks isNull on both sides and then falls back to QVariant's generic operator==, which dispatches through the metatype machinery. With integer keys and thousands of rows, that copy and dispatch dominate. I want to read the value by const reference, guarded by an explicit k < values.size() check instead of value()'s default. I also want to give sameValue a direct path when both sides carry QMetaType::Int, comparing the stored ints straight from constData().

The int shortcut runs before the null check. That is sound only if a row's values never hold a null int. coerceRow should guarantee this, but I still need to confirm it, and confirm what callers pass as key. One behavior shifts: before, a row shorter than k produced an empty QVariant, which matched a null key. Now such a row is skipped. I need to check whether that case can arise. Tests should pin down that requeryRow still replaces the right row for an int key, and that non-int and null keys keep matching as before.